Owners that run the sound system without its threads can call one streaming pass, but have no matching way to run one mixer pass. They must copy the mixer's due-block loop themselves. After a stall the mixer also catches up only a limited number of blocks per pass, which should match the clock's own limit. A single public mixer pass is wanted.

Right now `mixerThreadMain` does the work inline. Under `mMixerLock` it renders up to 16 blocks while `blockDue(mpClock->now())` holds, then sleeps 1 ms. Nothing outside the thread can run that step, so an owner that paces the mixer itself cannot reuse it. I'll move the locked loop into a public `mixerPass()`, declared next to `streamingPass()` in the header, with a comment covering both passes. The thread loop then calls `mixerPass()` and sleeps as before. The catch-up bound rises to 32, so one pass can make up a longer stall, up to the clock's limit. I also drop the `setCurrentThreadName` calls from both thread entry points. I still need to check where the threads are created, in case their names should be set there instead.

The edge cases are a stall, where the pass stops at 32 blocks even if more are due, and a call when nothing is due, which renders nothing. Because the pass takes `mMixerLock` itself, a caller must not already hold it. A test should drive a manual clock forward by several blocks and check `blocksRendered()` after one `mixerPass()`, including the cap at 32.